When a file name is not valid UTF-8, the listing JSON shows it with U+FFFD replacement characters. That looks exactly like another entry whose real name contains U+FFFD, so a client cannot tell the two apart. Such entries should be marked so they stay distinguishable.

Right now file_list_body assigns e.name straight into the JSON. Invalid bytes only get replaced at dump time through error_handler_t::replace. So "x\xFFy" comes out byte-for-byte the same as a real "x\xEF\xBF\xBDy", and anything that acts on the name later may pick the wrong entry. I'll convert each name explicitly with valid_utf8. If the shown text differs from the raw bytes, the entry gets an extra key, "invalidUtf8": true, and clean entries keep their three keys. I prefer this to escaping the raw bytes somehow, because the shown name stays readable and the key is only added when needed. The header comments for FileEntry and file_list_body need updating to say names may be raw bytes.

Comparing shown against raw only works if valid_utf8 returns an identical string for valid input. It also gets called on every name now, so I'll add a fast path for pure ASCII. listing_key should probably sort on the shown form too, so the sort order matches what is displayed. The test should put a raw-invalid name next to its look-alike valid name and check that only the first gets the mark.